In the audit trail form, long entries in the trail grid are cut off on one line with an ellipsis. On the 800 px touch panel, the only way to read the full text would be a tooltip, and a finger cannot bring one up. A "what" of a few words should be readable in place. Rows should keep one uniform height so the list still reads evenly.

Today sg_Trail uses fixed rows of kTouchRowHeight with word wrap turned off and ElideRight. With the column shares set by KeepColumnShares on an 800 px screen, a description of more than a handful of words does not fit its share and gets elided. A mouse user could hover for a tooltip, but a touch user cannot. I could let rows resize to their contents. That would break the even, block-at-a-time look and make scrolling jumpy, so I keep QHeaderView::Fixed and instead make every row tall enough for two lines.

I take the height from the table's own fontMetrics: two line spacings plus a small margin of 8, with kTouchRowHeight as the floor through std::max. That way a small font never shrinks the touch target, and a large font still fits two lines. This needs <algorithm>. Turning on word wrap lets text flow onto the second line. The elide mode stays, so text longer than two lines should still end in an ellipsis rather than be clipped mid-glyph; that is worth checking. A test should assert that the default section size is at least kTouchRowHeight and at least two line spacings, that wrapping is enabled, and that the resize mode is still Fixed.